The source tree is not consistently formatted. Continuation lines are misaligned, case labels are indented differently from file to file, and short statements are wrapped in varying ways. Bring the code in line with the project's formatting rules so that reformatting tools produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, `TlsServer::response` has its `extraHeaders` parameter indented further than the opening parenthesis it should line up with. The return expression is also broken at points that don't follow the column limit the formatter would pick. The function itself is fine. It builds the status line, a text/plain Content-Type, a Content-Length taken from `body.size()`, `Connection: close`, then the caller's extra headers, a blank line and the body. I only want to realign the parameter and re-wrap the concatenation, splitting it at the header boundaries. The string it produces must stay byte-for-byte identical.

The same pass has to reach the other files the formatter touches. That covers case labels indented under `switch`, short `case` and `if`/`else` bodies on one line, one-line inline functions, re-aligned trailing comments and sorted using-declarations. None of this needs a new test. The existing tests that compare responses, such as the redirect cases built with `response`, should pass unchanged, and that is the check.